The command-line meter reader can end with exit status 0 when its output was lost. That happens when --help, --version or the report goes to a full disk, a closed pipe or past a size limit. A missing or read-only --output folder is found only after the whole read. A damaged or missing meter table is reported as "no answer". A missing password in the file is discovered in the middle of the line. Closing the terminal kills the run without a report. Meters that an interrupt skipped are dropped from the report. Scripts need every failure to come with a clear cause and a distinct status, and problems should be found before any line time is spent.

Today standard output is written with fputs, printf or fwrite and then fflush. None of their results are checked, so a full disk behind a ">" redirect, a closed descriptor or EFBIG still returns AllRead or the report status. SIGPIPE and SIGXFSZ keep their default actions and kill the process partway, with no message. I want one helper that writes the whole buffer to STDOUT_FILENO with writeAllTo and then closes the descriptor, because some file systems report the failure only at close. Any failure is turned into a cause with fileErrorCause and goes out as the FileFailed status. Help and version share that path, so I merge the two cases and only choose the text. I ignore SIGPIPE and SIGXFSZ so the write returns EPIPE or EFBIG instead of the program dying. The close check skips EINTR and keeps the first write error when there is one.

The signal handler only records 1, so the report cannot tell SIGINT from SIGTERM. I store the signal number itself in g_stop and pass it on as report.stopSignal. That lets the report code exit with 128 plus the signal when nothing was read (ExitStatus::interruptedBy). I also catch SIGHUP, so a dropped ssh session stops between exchanges and prints what was read, the same as Ctrl-C. When the stop arrives mid-list, the loop now appends meterNotReached for each remaining target instead of breaking, so the report still lists every meter. The per-meter error loop skips Failure::Interrupted, because the single "прервано" line already covers those meters.

Register failures currently return NoAnswer, which mixes a file problem with line silence. I add RegisterUnreadable (8) and use it for a failed loadWithoutWriting, for an empty "all" register, and for the --record case where open() leaves the table unsaveable or not open. In that case I still print opened.message first, so the user sees why. While building the "all" target list, two rows can name the same meter in different spellings ("00012345678" and "12345678"). I parse both as numbers and drop a number already in targets, so one meter is not read twice.

Two more checks move in front of opening the port. The first applies with --record when there is no password from the environment, no prompt is possible and the book has no common password. Then a LinkCheck or Address target is a usage error, because its factory number is unknown in advance. So is a factory number the book has no password for. The second is the --output file. I open an AtomicFileWriter up front and only commit at the end, replacing writeFileAtomically. A read-only or missing folder then costs no line time, and output-file failures use the renamed FileFailed status.

A partly opened writer has to be discarded cleanly on the early returns. That depends on the writer's destructor, which I should confirm. report.exitStatus now returns FileFailed when a record row could not be written, and it still needs the interrupt rule wired to stopSignal. The help text, manual page and README must list status 8 and the new meaning of 1.

Tests should cover these cases. Writing to a full device such as /dev/full (help, version and report) must exit 1 with a cause. A closed stdout must exit 1 without dying on SIGPIPE. An output path in a missing folder must exit 1 before the port is opened. A corrupt register must exit 8. A password file without the needed entry must give status 2 before any exchange. Duplicate register rows must produce one target. Sending SIGTERM or SIGHUP before the first meter must list every meter as not read and exit 128 plus the signal.